The window sweep test checks that every visible text fits its control, its parents' frames and the screen. It does not check where a wrapped label breaks its lines. A word-wrapped label can break right after the sign of a calculation, so one line ends in "+", "−", "=", ":" or "x" and the number that belongs to it starts the next line. Pupils then read "8 +" and "7 = 15" as two separate things. The sweep should also fail when a label's wrap separates a calculation sign from its number, and it should name the two lines where that happens.

Today `schnitt` works out the room a control draws its text in. It reports the text as cut when it overflows that room, leaves a parent's frame, or reaches past the screen edge. Otherwise it returns empty. For a word-wrapped QLabel, "fits" says nothing about where the lines break. The label can be tall enough and still put a "+" at the end of one line and the "HZE" or digit that belongs to it at the start of the next. I know this happens in pattern panels that write a sign directly against its number, like "-HZE". The change to the pattern panel that glues the sign to its number with a word joiner still needs a check that keeps it glued.

To check this I need the lines the way the label itself lays them out. I use a QTextLayout with the label's font. Its width is the contents rect minus twice the margin, clamped at zero. Hard newlines in the text become QChar::LineSeparator, so a break the author wrote stays apart from a break the wrap made. Any line that ends in that separator gets skipped. I could have measured with QFontMetrics::boundingRect, as the new `showsWhole` helper does. That only gives a size, not the line texts, and the line texts are what this check needs.

For each pair of neighbouring lines I take the last blank-separated word of the first line and the first word of the second. The case counts when the last word ends in one of "+-−·×÷=<>" and the next word looks like a number. ":" and "x" count only as a word on their own, because after a word ":" is a colon, as in "Plusaufgabe:". A word of two or more dashes only is the rule drawn under a task, so it is exempt. "Looks like a number" means the word starts with a digit, "_" or "?", or consists only of the place letters T, H, Z, E and "_". That keeps ordinary German words from triggering the check while still covering gaps and place placeholders.

The check runs last in `schnitt` and only for QLabel. A label that is already cut reports the cut first. The message quotes both trimmed lines so the failing window tells where the break happens. A label without word wrap returns empty at once.

Some edge cases I still need to decide. A run like "8+7" with no blanks splits as a single word, so its sign is found only if the layout breaks inside the run. The Musterpanel change sees to that case. The test should pin down one concrete case: a pattern panel whose text has "-HZE" now keeps the sign with its number, and the sweep would flag the old text. I also need to check that ordinary captions ending in "-" as a hyphenation mark are not followed by digit-led words anywhere in the program. Otherwise they would be false alarms.